When two cameras' settings dialogs share one engine, a cancel can outlive the choice it was meant for. Suppose one camera's user picks a runtime, sees the download's cancel button and presses it. Before the loop acts on that, the other camera's dialog picks a runtime or presses reselect. The stale cancel then stops the install the user starts next, and the dialog says the download was cancelled. A cancel should go away together with the choice it was pressed for. The next install should then run and end installed, not cancelled. This needs regression tests covering both the replacing choice and the reselect.

The test fixture drives one agent through openDialog and press, both hard-wired to the member agent. The one existing cancel test builds its own machine setup, a passUntil loop and a choose helper as lambdas inside its body. Because of that, nothing outside that test can reuse them, and nothing there can act on a second camera. To cover two cameras on one engine, I first move those pieces into the fixture. openDialogOf and pressOn take a DeviceAgent. openDialog and press keep their old one-agent meaning by forwarding to them. The FakeTools become a fixture member, since useFakeMachine needs its pciRoot. The existing test then shrinks to call these helpers and should behave the same.

The bug itself lies in the runtimes manager. selectRuntime only stores the name and sets kRuntimeChosen under the mutex. A cancel requested while that choice waits for the loop stays set. If another camera replaces the choice before the next pass, whether by choosing again or by reselecting, the old cancel applies to the new choice. The manager-side fix clears the cancel flag when a waiting choice is replaced. It does this only in kRuntimeChosen: an install already under way keeps its cancel, because that cancel is meant to end it. The flag is reset to m_stopped rather than to false, so a shutdown cancel is not lost. reselect takes the same path. I don't rely on the loop to sort this out, because the loop cannot tell which choice a cancel belonged to. Only the moment of replacement knows that.

For the tests I add a derived fixture, ACancelForAReplacedChoice. It loads the runtime package, uses the fake machine and creates a second agent for kOtherCamera. chooseAndCancel picks "Generic CPU" on the first camera and checks that the cancel button shows. It then presses the cancel and asserts isCancelRequested, so each case starts from a real pending cancel. expectTheNextInstallToRun checks four things: the state ends at kRuntimeInstalled, wasCancelledByUser is false, the storage saw more requests than before the cancel, and the dialog does not show the cancelled text. The request count matters. Without it, an install that somehow skipped the download could still pass.

The first case, ByAnotherChoice, opens the other camera's dialog while a choice is awaited. It runs chooseAndCancel, then picks on the other camera without a pass in between. One pass later the install must have run. Its request baseline is zero.

The second case, ByAReselect, needs a reselect button on the second camera. That button probably only appears after a failed install, so I make the storage refuse the package with a 404 first and let the install fail. The other dialog opened at that point must show reselectRuntimeButton. I press reselect on the first camera, clear the fault and wait until a choice is awaited again. Then I cancel a waiting choice and record the request count. Next I press reselect on the second camera's still-open dialog, choose again and run a pass. The baseline matters here because the earlier failed attempt already asked the storage.

Some edges need care. passUntil gives up after three passes, so each wait asserts its result instead of assuming it. Also, the cancel must still stop a running install. The state check in the manager keeps that behaviour, and the existing test still covers the case of a cancel pressed after an install ended.